The client reads its logging configuration from a SysCfg folder under whatever working folder it is started from. A client launched from another folder, one that others can write to, would follow their configuration, which decides which files get written. Logging should be configured only from the client's own installation folder, whatever the working folder.

Today the CLogManager constructor hands the relative path "./SysCfg/log4cplus.properties" to log4cplus::ConfigureAndWatchThread. That path resolves against the current working folder, not the program's location. Because the configuration chooses appenders and file names, the client ends up writing wherever a file in the start folder tells it to. I want an absolute path built from the executable's folder. platform::ExecutableFolder() already gives that folder with a trailing slash; GetModuleDirectory in another file is being switched to it, so there is one way to find the install folder. I append L"SysCfg/log4cplus.properties" and convert the result with platform::NativePath so that install paths with non-ASCII characters, such as Chinese names, still open. The watcher's short scope stays the same, so the file is still read once and later edits are ignored.

The test now has to run a copy of the program from a client tree, with the real configuration in that copy's module folder. It also plants a second configuration in the working folder. The test should pin down three things: lines reach the file configured beside the executable, the planted log never appears, and an edit made after startup to the configuration in the executable's folder is still ignored.